When the update check rewrites its state file, members it does not know about should survive untouched. Today a key of another name, such as a hand-added note, is probably dropped or moved on the next start, and non-ASCII text in it may not come back exactly as written. The wanted outcome is that such a member keeps its value, its place among the other members, and its escaped form, whether the sighting is updated, cleared or left alone.

The state file holds last_check and, while a newer release is known, newer_version and first_newer_seen. The present code probably reads only those fields and writes a fresh object from them, so any other member is lost. I want the rewrite to work on the parsed members in their order. Known keys are replaced where they stand. newer_version and first_newer_seen are deleted when the sighting clears. Everything else passes through. Appending unknown members after the known ones would be simpler, but it reorders the file, and I want "note" to stay between last_check and newer_version. The value must also come out byte-for-byte as it went in, with \u00fc, \u00df and the surrogate pair \ud83d\ude00 still escaped rather than turned into raw UTF-8. So I either keep the raw text of unknown values or re-escape non-ASCII as \u sequences, pairing surrogates for characters outside the BMP.

In StateTable I am adding the note to OLD_SIGHTING and checking three rows. When the manifest names 2026.10, the note sits between the new last_check and newer_version. When the manifest no longer names a higher version, only last_check and the note remain. When the user has already updated to 2026.9, last_check stays 2026-09-01 and the note remains. Any other rows built on OLD_SIGHTING still need a look, because their expected text must now carry the note as well.